The fast scan has skip proofs for individual lists, but it has no single decision that, given f, f' and f'' of a search, picks a block of at least 32 positions to jump over. Each caller would have to combine the proofs itself. I want one place that makes this decision for all three lists, keeps to the search's upper limit, and can be fully checked in a verify build.

The header now offers the scan-position helper, a per-list SignBound proof, and the DominantBound proof with prepareDominantBound and dominantSignProved. Each proves one list keeps a given sign over [xa, xb], and false says nothing. The scan needs every computed f, f' and f'' to keep its sign across a skipped block, and f must never be zero there. Combining these proofs in the scan loop would repeat the same preparation and tries at each call site. I'd rather put a SkipPlan next to the proofs. It holds a SignBound and a DominantBound for each of the three lists, an enabled flag for whether any test can work, and a taylorEnabled flag for whether the error-bound test works for all three lists. prepareSkipPlan fills it once from the Derivatives, which means this header now includes refinement.h.

trySkip takes xa, upper, step and the expected signs. On success it sets xb to the last position of a block of at least 32 positions with xb <= upper. On failure it leaves xb alone, so the caller can go on scanning. The edge cases are a block that runs past upper and plans where nothing is enabled. In the verify build every skipped block is walked again position by position, and a violated claim aborts the program. Tests should pin down that a skipped block respects upper and keeps all three signs with f nonzero, and that failure leaves xb unchanged.